Result boxes in the calculator windows cut off long values at their edge, and until the first calculation a window is laid out too narrow for the numbers it will show. Body scroll areas can also scroll sideways or lose width to the vertical scroll bar. On a narrow screen a window is not made tall enough for its wrapped columns, and pressing Tab into a box that is scrolled out of sight leaves it hidden. Values should always show in full, windows should scroll only up and down, and the status line should take the height of one line rather than two.

Today MakeResultBox is just MakeTextBox made read-only. It asks for whatever width a QLineEdit asks for by default, which has nothing to do with what it displays. A layout can therefore squeeze it below the width of its value, and the number is clipped. The window is also sized before anything is written, so even a window that could be wide enough starts out too narrow for its results.

I want a result box that asks for at least the width of the widest text it has shown. I'll subclass QLineEdit as ResultBox and override minimumSizeHint and sizeHint rather than calling setMinimumWidth. That way layouts see the request through the normal hint path. Its Reserve method only ever grows the width and calls updateGeometry only when the width actually increases. A value that gets shorter then doesn't make the window shrink and jump around. The width is the horizontal advance of the text plus the frame, the 2 pixels a line edit keeps inside that frame on each side, the text margins, and a couple of pixels to spare. Empty text reserves nothing. The box connects textChanged to Reserve, so every written value keeps its own room.

To lay the window out before the first calculation, FormWindow gets ReserveRoomFor. It takes the texts of a typical result and reserves room for each named control with two extra digits, without writing anything. A templated overload accepts an Outcome and does nothing when that outcome is a refusal. ReserveRoom handles the two kinds of control. ResultBox declares no Q_OBJECT, so qobject_cast would report it as a plain QLineEdit, and it needs dynamic_cast. A one-line label gets a plain minimum width, since its values and captions are short. A word-wrapped label is left alone, because a fixed minimum would stop it wrapping.

The scrolling body has two problems. Its sizeHint leaves no room for the vertical scroll bar, so when a short screen makes the bar appear, the bar takes its width from the contents. I'll add the bar's width to the hint. I'll also turn off horizontal scrolling: the contents are meant to fit the width, with ColumnsLayout wrapping columns where space is narrow. PlaceOnScreen then needs to follow that wrapping. When the window is bounded narrower than it wanted and the body's contents have heightForWidth, I'll work out the body's new inner width. That is the asked width minus the lost width, the bar and the frame. I'll ask heightForWidth for the height at that width and grow the window by the difference, capped at the available room. The message form probably needs a similar change, so it can use a scrolling body and size itself from heightForWidth.

Tab brings its own issue. Focus can move into a box that is scrolled out of view, including on the wrap from the last button back to the first box. I'll override focusNextPrevChild to call the base class and then Reveal the new focus widget, as long as that widget isn't the window itself. Finally, KeepHeight reserves the height of two lines, which is more than a one-line status needs. I'll lower it to one line spacing plus 4 and update the header comment to match.

Tests should pin down several things. After setText with a long value, a result box's minimum width covers the text's advance. ReserveRoomFor widens boxes before any calculation. No window's body ever needs to scroll sideways at its placed size. A window narrowed by the screen is made tall enough for its wrapped columns. Tab into an off-screen box scrolls it into view. The status line keeps one line's height whether a message shows or not.